Calls that list the current selection pass a bare 0 or 1, and a reader has to look up the header comment to learn that 1 means "also list each item's descendants". The same kind of flag on the child-listing helper picks between direct children and a depth-first walk. This is easy to misread at call sites in the layer-replace and visibility tools. I want these calls to say in words whether descendants are included, with the same lists as today.

The replace module also keeps a file-walking layer matcher that only the index tests still use as a reference. It should be dropped from the module.

Today `scope_list` maps `Scope::kSelection` to `selection_list(0)` and `kSelectionWithChildren` to `selection_list(1)`. `replace_layers` saves the user's selection with `selection_list(0)`. In the implementation, any value other than 1 means "no descendants". The visibility tool does the same thing in `targets_of_scope`, `run_complement` and `run_visibility`.

I'll replace the int with a two-valued enum, `Descendants` (`kLeftOut`, `kIncluded`). A plain bool would still read as an unexplained `true` at call sites. The enum also removes the odd case where a 2 quietly behaves like 0. `child_list(item, flag)` becomes `descendant_list(item)`, which always walks depth first in pre-order. The flag-0 "direct children only" form is probably used only by a test, so I'll drop it rather than carry a second enum. That needs a check across the project. While editing `replace_layers`, I have to keep the Decision 16 guard that refuses a path filling its field's buffer. Only the saved-selection call should change to the enum form.

Separately, `match_item(ReplaceRow&, const std::vector<LwoFile>&)` walks the files in list order and calls `find_layer` on each until one has the layer. The real path goes through `index_layers` and the index overload. So the walking overload lives in production code only to serve as a test oracle. I'll move it into the index test as a local function that scans `file.layers` by name. It must keep the same rule: the first file in list order wins, then that file's first layer with the name.

The lwtool2 tests should pin down three things. `descendant_list` must return x, z, y for the root and nothing for a leaf. The two selection orderings must stay the same. The million-deep chain must still list in linear order. The index tests should keep comparing layer, path and found against the local walk.